A damaged equalizer preset file can hold any byte value for the preamp or a band. Those values are loaded as they are, while the equalizer window and the Player only take positions 0 through 63. Out-of-range positions should load as the nearest valid position, 63, the lowest gain, so a bad file cannot push impossible values into the rest of the program.

Right now readPreset reads the name and a fixed block of position bytes, then copies positions[0] into preset.settings.preamp and each following byte into band[i] with no check. Each byte can be anything from 0 to 255, but the sliders and the Player accept only 0 to 63. I could reject the whole preset or the whole file when a byte is too large. That would throw away a file that is otherwise readable and would also cost the user the other presets in it. Clamping each value with std::min against engine::kEqualizerMaxPosition keeps the file loading. The top position is the lowest gain, so a bad value turns out quiet, not loud. The bytes are unsigned, so no lower bound is needed.

The test should write a preamp of 64 and bands starting at 250 that wrap past 255. The preamp and every band above 63 should read as 63, and 0 through 3 should come back unchanged. The byte-for-byte round trip on good files should still pass.